When a damaged type library fails to load, the only thing reported is TYPE_E_INVDATAREAD. The result code does not say which structure is bad or at what file offset. The typelib tool, and anyone diagnosing such a file, needs that detail to explain why the library was refused.

Today the shared oleaut header declares SystemFolder, ToAnsi/FromAnsi and LoadTypeLibFromMemory. LoadTypeLibFromMemory hands the bytes to ReadTypeLibrary and returns its HRESULT. If the parser knew where it failed, that knowledge is lost at that point. I want the reader to fill in a ReadError. The loader then keeps its message in a thread_local string, and a new query hands that string back. Per-thread storage lets the result stay a plain HRESULT, so the COM signatures of LoadTypeLib and LoadRegTypeLib do not change. LoadTypeLib clears the string once its arguments check out, so a failure past that point that has nothing to do with the data leaves it empty. The tool can then add the message to its error only when there is one.

ToAnsi and FromAnsi copy conversions that the shared text_unicode helpers already provide (Utf16ToAnsi, AnsiToUtf16). So I drop them from the header and update the registration code to use those helpers. Widen can use a shared Latin-1 helper. I am also marking LoadTypeLibFromMemory [[nodiscard]]. Tests should cover three cases. A truncated or corrupt library should produce a non-empty problem naming an offset. A good library should leave the problem empty. A file that cannot be found should also leave it empty.